Today the spool sink copies each completed listing entry out of the stream into its own buffer. It then splits the entry into its "<p>"-separated fields a second time, only to record where the first four lie. That is an extra copy and an extra pass over every entry on the download's thread. The stream already scans these bytes, so it should hand out each entry together with its field positions. The spooled framing must stay byte-for-byte the same.

Now, for every entry `cutter_.Next` gives back, `SpoolSink::Receive` copies it into the member `entry_` and runs `SplitListingFields` into `views_`. It then turns each view into an offset and length relative to `entry_`, capped at four fields, and frames the length, the fields struct and the entry text. Splitting on the consumer side repeats the scan the cutter has just made and needs two member buffers. The fields struct currently lives in the feed header. I'll move it next to the stream, so `Next` can fill it while it cuts the entry and return the entry as a `string_view` rather than a copy. The sink then frames straight from that view, and `entry_` and `views_` go away. The feed header gets the stream header instead of `<array>`.

The view points into the stream's own storage. So it is only good until the next `Next` or `Feed`. The sink appends the view to `framed_` at once, so that is fine. The streamed field cut has to match `SplitListingFields` exactly. That covers upper-case `<P>`, a marker whose bytes are hidden inside a double-byte character, a body fed in arbitrary pieces, and entries left untaken across a `Feed`. The tests should compare each streamed entry's first four fields against `SplitListingFields`, with the count capped at four. They should also include random bodies that contain `<P>`, `<` and `p>`.